The shared table of attribute and option names is still named with the old "T" prefix, which is out of step with the project's newer naming for its own types. It should carry an unprefixed name so the codebase reads consistently, with no change in behaviour.

Today the name table class, which holds an immutable list of names with a first-match lookup by exact, case-sensitive name, is called TNameTable. The TNames alias is a shared pointer to a const TNameTable. Other types touched alongside it are also losing the prefix: TTextNormalisation and TPriceBaseSettings in the reader code. So this is a naming cleanup, not a fix. I am renaming the class, its constructor and the type inside the TNames alias. The alias itself and makeNames keep their names. The behaviour stays exactly as it is.

Every use has to follow. That means the out-of-line constructor and both indexOf overloads, the make_shared in makeNames, and the sharing cache, which stores raw const table pointers and hashes them using alignof of the class. Other references elsewhere in the project probably exist and need a search. TStringArray, TUtf8NameIndex and TCharSet keep their prefixes for now. No new test is needed; a clean build and the existing tests passing are the check.